Progress reporting in the comms and airport-upload APIs is handed around as a bare function pointer plus a separate untyped user pointer. Every caller passes that pair, usually as two nulls. We want progress to be a single callback argument that can capture state, so callers and tests stop juggling void pointers.

Today extflash_raw, erase_fw_update_blocks, run_airport_upload, run_airport_upload_together, run_airport_job and run_firmware_update each take a ProgressFn and a const void* user pointer. Callers either pass nullptr, nullptr or pair a static member such as &ProgressLog::record with an object address. That pairing is error-prone because nothing ties the pointer's type to what the function expects, and a lambda cannot capture anything. I am replacing the pair with a single const ProgressCallback& parameter, probably a std::function or similar. Passing {} means no progress, which keeps the call sites as short as before. I considered keeping the old overload alongside the new one, but two parallel signatures would double the plumbing through run_airport_job. The change is mechanical, so I would rather convert every caller at once.

This benchmark file uses the no-progress form in both the together and one-at-a-time upload paths and in the raw write. Those calls become {}. The test helpers gain a callback() that wraps their recorder. The implementations must treat an empty callback as "don't report". Tests should confirm progress still arrives through callback() and that {} runs without reporting.